The main window takes too long to appear at startup. Part of the delay is that the "Wild Pokémons" page builds all its controls and tables up front, even though that page starts hidden. The main window should reach the screen sooner, and the page should still be complete whenever the user opens it.

The header currently declares a single EncounterPage constructor taking the editor and a parent. The constructor builds the no-data label, the three time-of-day groups (each with a species combo filled from every species name), the randomize box and the editor connections, then calls showTables. All of that runs while the main window is being built, before anything is painted. I want the page to be able to start empty. I'll add a buildNow argument that defaults to true, so existing callers and tests keep today's behaviour. I'll also add a public build() that is guarded by a built_ flag, so a second call does nothing.

If nothing calls build() before the user switches tabs, the page must not be blank. So I'll override showEvent to call build() first. The main window can also call build() once it is on screen. The editor's setPause hook should be set in the constructor, not in build(), because the editor may want to pause repainting before the page is filled. Tests should check that an unbuilt page fills on its first show, and that calling build() twice creates no duplicate controls or connections.